Several sources, including the CLI command code that handles `add` and entry lookups, have lines that run past the column width the project's formatting style expects. Other layout also drifts from that style, such as where access specifiers sit and how trailing comments align. The code should be laid out consistently under the one formatting style, so that running the formatter leaves it untouched and reviews show real changes rather than layout noise. Behaviour, messages and output must stay exactly as they are.

In this file, `EntryOfCommand` has a signature wider than the limit. In `RunAdd`, three pieces also overrun it: the `ParseCommandArgs` call with its five option names, the usage-error return after the positional-count check, and the structured-binding loop over the NAME, `--email`, `--remark` and `--user-event` pairs that enforces the 255-character limit. They were probably written by hand or under a wider setting. The neighbouring files show the same kinds of drift. None of this is a logic problem; it is purely layout.

I mean to let the formatter decide the breaks rather than hand-wrap them, because only its output stays stable on the next run. That means the parameter list breaks after `words`. The `ParseCommandArgs` call carries `&error` onto a continuation line. The `if` body returning the usage error moves to its own line, with the string opened on the next line. The initializer list of the loop starts on its own indented line. The adjacent string literals in the usage text stay two separate literals. Because the compiler joins them, the message reads exactly as before, including the space at the join. I will not touch token order, conditions or the `Utf8Length(*value) > 255` check.

The same formatter pass has to run over the other touched sources, so the whole tree agrees and no file is half-converted. To check it, I will build and confirm that the existing CLI tests still pass unchanged. In particular, the `add` usage message with the wrong number of positionals and the "is longer than 255 characters" refusals must read the same. Running the formatter a second time should produce no differences.